When a backup is restored onto a database server, only the tables end up in the target database. Any views or stored procedures and functions the backup held are dropped with the scratch database, and the restore reports nothing about them. An administrator can lose the store side's views and routines without knowing. The restore should keep those objects somewhere reachable, say by name which ones were not carried into the target and where they can be found, and finish with a non-zero outcome so the gap is noticed.

Today a server restore loads the backup into a scratch database named after the target with a "_restoring" suffix. It calls swapTables to move the scratch tables into the target, putting the old tables in an "_replaced" aside, then drops the aside and the scratch. The swap only moves tables, so views and stored routines that were restored into the scratch are lost when dropDatabase runs on it. Nothing records that they existed. That is the bug: the loss happens silently.

Rebuilding views and routines in the target myself would mean rewriting their definitions, which can carry definers and references to the old database name. That is fragile, so I would rather leave them where they were restored and tell the administrator. I'll add db::backup::otherObjects(settings, name), which returns entries like "view shop_customers" and "procedure close_day". After the swap succeeds, I'll stop dropping the scratch unconditionally. I'll ask otherObjects what remains and drop the scratch only if the list is empty. If the query itself throws DbError, I'll keep the scratch and add a line saying it could not be read, with the error message. A non-empty list goes into m_differences, which probably makes finished() report code 1. It also adds a line naming the target, the comma-joined objects and the scratch database. The swap-failure path, which already returns code 2 and keeps the scratch, stays as it is.

The test builds a full database and adds a view and a procedure. It backs the database up through the command line, restores into a new target, and expects code 1 and the exact message text. It checks that the target's checksums match the source and that otherObjects on the scratch lists the procedure and the view in that order. Both the target and the scratch are registered for cleanup.